A profile switch renames the SAVEDATA folders even while USB mass storage is on and a PC may have the stick mounted, and a sleep can fall between the two renames. A switch should refuse while USB storage is on, and it should hold off sleep until both renames (or the undo) are done. This protects the stick's save data. Ports that lack these services must still switch.

The size test caps .text plus .rodata at 12 * 1024 + 512 bytes, and its comment gives the present total as 12,548. The switching code now has to ask sceUsbGetState for the USB_STATE_ACTIVATED bit and bracket the renames with sceKernelPowerLock and sceKernelPowerUnlock. That brings in two new import libraries, sceUsb and sceSuspendForUser, with their names and stubs. Together with the firmware-folder check, this safety work costs about 360 bytes, and the file grows to 12,908. That no longer fits under the old cap, so I raise the limit to 13 * 1024. I also rewrite the comment to give the new total and say what the extra bytes pay for, so a later reader sees why the cap moved.

I keep the new imports weak. A host without them links all the same and takes the missing symbols as "no USB driver, no lock". A test on another port should pin down that a switch still renames both folders there. The import-table test needs the new libraries. The button-script tests need usb on, usb off and sleep actions. The selector test checks that a sleep asked for mid-switch comes only after the unlock.